The sources are not formatted consistently. Include blocks are out of alphabetical order, empty function bodies are written sometimes as {} and sometimes as { }, and trailing comments are padded into columns in some places but not in others. The whole tree should match one formatter style so that later changes show no unrelated whitespace noise.

In this file, sim/SimulatedCom1.h sits before sim/LogGenerator.h and sim/LogUploadSim.h, which breaks the sorted include order. The EndOfUpload stub's empty overrides (stopLivePoll, showUploadDisplay, togglePageLamps, setUploadMenus, focusKeyBox) use {}. The other sources have the same drift: includes unsorted, long calls and ternaries wrapped by hand, comments aligned into columns. Fixing these one at a time would keep drifting. The better course is to run the project's formatter over everything and accept what it produces: sorted include groups, { } for empty bodies, no padded comment columns, short functions joined onto one line, and long expressions broken at the column limit.

Nothing about behaviour should change. I move the include and respace the stub bodies only. The test suite and fuzz targets should build and pass as before, and running the formatter a second time should leave the tree unchanged.